Every place that writes a WAV file builds the RIFF header its own way: capture saving, the PCM converter's in-memory header, and the engine's mixed-audio output. The copies can drift apart, and capture saving silently truncates the data size to 32 bits, so a very long recording would get a corrupt header instead of failing. All of them should produce the same correct 16-bit PCM WAV layout, and saving should report failure when a valid file can't be made.

Today `CaptureDevice::save` fills a 44-byte header by hand. It writes "RIFF" and the size `bytes + 36`, then "WAVEfmt ", a 16-byte fmt chunk copied from `captureFormat().toBytes(false)`, and "data" with `bytes`, using a local `put32`. It then packs the samples little-endian into a second buffer and writes both inside `writeFileAtomically`. `bytes` is `samples.size() * 2` cast straight to `uint32_t`, so an oversized recording wraps and the file claims the wrong length. The converter's `BuildHeader` has its own `Put32`/`PutId` copy, which also handles odd fmt chunk padding. The engine goes through yet another writer.

I'll move the layout into one codec helper: `waveFileHeader` for the converter, which needs an arbitrary fmt chunk, and `pcm16WaveFile(samples, channels, rate)` for whole 16-bit files. Here that means passing 1 channel and `kCaptureRate`. An empty result means no valid file can be built, probably because the size doesn't fit, so save returns false instead of writing. Writing one buffer needs a `writeFileAtomically` overload that takes the bytes directly, and that needs a look. Mode 0600 stays. I'm not patching `put32` in place, because that would leave three diverging copies.

The converter has to treat an empty header as `InvalidParam`. The engine's `WriteWav` call becomes a small stereo 22050 Hz wrapper, and the old wav_writer include goes. Tests should pin that a short mono capture saves byte-for-byte the same as before. They should also cover that an empty recording still writes a valid 44-byte file, and that the converter's odd-length fmt padding is unchanged.